The damaged-database test stores only one account, so it cannot tell whether the account file keeps accounts in a particular order. We need a check that the file holds each folder's accounts in the reverse of the store's listing order, and that reading the database back returns exactly what the saved view reports.

Today the test adds a single account "a" and then checks that the database reads as whole with no problem. After appending "xx" it expects the message "26 bytes, of which the account store reads 24". With only one record, any ordering bug between List, Saved and Database goes unnoticed. I add a second account "b" to the same folder. I then compare Saved().accounts against List().accounts reversed, and Database().accounts against Saved().accounts. A comment records that the file stores each folder's accounts in the reverse of the store's order, so the reversal reads as intended.

The extra record changes the byte counts in the damaged message. The file grows by one record, and the two trailing bytes remain unread, so the expectation becomes 46 and 44. Whether Database() already agrees with Saved() on order probably needs a look in the parsing code. If it does not, the reader has to change too.